The loopback swarm that the service's swarm tests and benchmark share builds its own torrents and seeds them with its own libtorrent code. It has private sessions, a hand-built torrent maker, and a background thread that forces DHT announces. The service needs to create and seed torrents too, so this fixture duplicates that logic and tests nothing the service actually ships. The swarm should create and seed its torrents through the service's own code, with the same torrents, hashes and announce timing as today, so the tests exercise real service behaviour.

Today the swarm builds each torrent in MakeTorrent by hand. It writes deterministic bytes seeded from the name, then runs lt::add_files, lt::create_torrent with 16 KiB pieces, set_piece_hashes and bencode. It re-parses the result into an lt::torrent_info to fill the Torrent's bytes, infoSection, v1 and v2, and hands that info back so the seeds can use it. Seeding is a lambda that opens one lt::session per group, adds each torrent in seed_mode, unpaused and not auto-managed, and collects the DHT handles into dhtSeeded. Impl then owns a thread, a mutex, a condition variable and a stopping flag. The thread calls force_dht_announce every second for five rounds and every thirty seconds after that, and Impl's destructor has to wake and join it.

The service has the same needs: it makes torrents from files and keeps them seeded on the DHT or through trackers. I want one implementation of each. service::MakeTorrentOfFiles will return a service::MadeTorrent holding the .torrent bytes, info section and hex hashes. service::Seeder will own its session and its announce schedule, so it takes over the thread. The fixture should just call both rather than mirror them. I could keep the fixture's code and share only the settings helper, but then the announce loop and the hash extraction stay untested copies of service logic.

Torrent will derive from service::MadeTorrent and keep only name. MakeTorrent can then move the made result into the base part and set the name. It takes a service::TorrentFormat (kV1, kHybrid, kV2) in place of lt::create_flags_t, and it no longer returns a torrent_info because seeding works from bytes. The content generation stays as it is, so names still map to the same bytes and hashes. One point needs checking in MakeTorrentOfFiles: for v2-only torrents v1 must still be the truncated SHA-256, because the tracker whitelist and the lookups depend on it. I will pass 16 * 1024 as the piece size to keep the hashes stable, and nullptr for the last argument.

The seed lambda becomes a service::SeederSettings with dht set. DHT seeds get dhtBootstrap set to the bootstrap nodes. The one non-DHT seed gets trackers set to the tracker URL, which I build in a small TrackerUrlOf shared with TrackerUrl(). quickAnnounces is 5, matching the old five one-second rounds. Each torrent goes in through Seeder::Add with its bytes and the content root as the save path. Any failure now comes from start or add rather than from a port that never opened, so the message becomes "a seed could not start". The lambda takes pointers into impl's torrents, and the extras list is built from impl->extra, which leaves nothing else to keep alive.

With seeds as Seeders, the Loopback settings helper serves only the DHT nodes. I will rename it DhtNode, always with the DHT on, and keep the dht alert mask because RoutingTableSize reads those alerts. The includes for create_torrent, bencode, torrent_info, torrent_flags, condition variables and locks go away. SessionSettings now comes from its own header, since resolver.h no longer declares it. The header's Torrent comment and description need updating to name the Seeder. The custom destructor disappears, so Impl destruction relies on each Seeder stopping its own session and timers cleanly.

The existing swarm tests should pin this down. Lookups of the v1, hybrid, v2-only and spare torrents through the DHT must still find peers within the readiness window. The tracker-only torrent must still be found only through the tracker. The extra torrents must be seeded when requested and skipped when there are none. The hashes and the infoSection must match what the tests and the tracker whitelist expect.